The test-document builder cannot express a few things that tests now need. Only closing a paragraph gives it a style, so the final paragraph of a story, which is never closed, cannot carry a paragraph style. Tests also cannot reach the publication to set values the builder does not wrap, and they cannot place a plain rectangle page item in a spread or group. Tests should be able to style that trailing paragraph, reach the publication directly, and add rectangles with an optional layer. The builder's helpers should also be plain enough to read at a glance.

Today `TextBuilder::EndPara` is the only place a paragraph gets a style. It appends U+2029 and pushes a paragraph record from `paragraphStart_` to `Length()` with the style passed in. A story's last paragraph has no terminator, so nothing ever gives it a style. I'll add a `ParaStyle` call that records the style of the paragraph still open in a new `openParagraphStyle_`, which starts as `kNoId`. `EndPara` will use its argument when that is not `kNoId`, otherwise the recorded style, and then reset the recorded style to `kNoId`. That way a `ParaStyle` set for one paragraph cannot leak into the next. I still need to check where the trailing, unterminated paragraph gets emitted when the text is built, and make that path read `openParagraphStyle_` too. Otherwise `ParaStyle` does nothing for the very case it exists for. One quirk I accept: once `ParaStyle` is set, calling `EndPara()` with `kNoId` cannot clear it back to no style.

On the `DocumentBuilder` side I'm adding a `Publication()` accessor that returns the stored publication, so tests can set values the builder doesn't cover. I'm also adding `AddRectangle(container, box, layer)`, shaped like `AddTextFrame` but with no story or visibility argument. I'm dropping the private `Item` helper declaration. Whatever `AddTextFrame`, `AddGroup` and similar members do through it has to be written out in their own definitions. I need to go through every caller in the implementation file, including the pasteboard case for spreads that its comment mentions.

The helpers follow the same idea. `RunStyle` is a struct of public fields, yet its setters route through a private `With` template that takes a field reference. Writing each setter as a plain assignment followed by `return *this` costs a few lines and makes each one obvious. Likewise `Spanned` takes a `Span` by value and fills in `start` and `end` around a `Text` call. Inlining that into `Ruby`, `RubyPerCharacter`, `Kenten`, `Warichu` and `Tcy` means each one reads `Length()`, appends the text, and pushes its record into the list for its kind, with both ruby calls sharing `rubies_`. The reading, the per-character flag of 1, the kenten kind and the character-with-below-left-bit value all stay as they are now.

I considered keeping `Spanned` and just adding `ParaStyle` next to it. But a helper that mutates a caller-chosen vector through a reference is harder to follow than five short bodies, and these builders are read far more often than they are edited.

Tests should pin down the following:
- A story ending without `EndPara` after `ParaStyle` carries that style on its last paragraph.
- An explicit `EndPara(style)` overrides an earlier `ParaStyle`.
- A paragraph after `EndPara` starts unstyled again.
- Ruby, kenten, warichu and tcy spans still cover exactly the appended text.
- `AddRectangle` yields a rectangle in the given container that keeps its layer.
- `Publication()` hands back the same publication the builder writes into.